Opening a conversation marks it read at once, even when the window is in the background, the chat tab is not current, or the view is scrolled up and the newest messages are off screen. Unread counts then vanish for messages nobody has looked at. A conversation should count as read only while the user can actually see its newest messages. This also has to hold after jumping to a mention far up the history, where the view shows the area around the mention. Sending a message from there should bring the conversation back to its newest rows.

Today `entrySession` calls `resetUnReadMsgCount` on the session list as soon as a conversation opens. It is the only read mark tied to opening, and it ignores everything else. The model already knows from `chatPageShown` whether the chat page is on screen, and its comment says that, together with an active window, this tells whether the user sees the conversation. Nothing combines the two, though, and nothing knows whether the view is at its end. So a message that arrives while the window is inactive, or while the user reads older history, still counts as seen.

I want one derived state that answers "can the user see the newest rows now". It needs four inputs: an open session, `VGlobal::instance()->active()`, `chatPageShown`, and whether the view sits at its end. The page supplies the last one through a writable property, just as it does with `chatPageShown`. A single `updateUserCanSee` recomputes the state whenever any input changes. Each setter calls it, and I connect `VGlobal::windowAcitveChanged` to it (the signal's spelling is odd, but that is its name). When the state turns true, it resets the unread count of the open session. I prefer this to scattering read marks across the entry, scroll and activation handlers. Every place that cares, including probably the sound and the alert elsewhere, reads one rule, and the conversation is marked read at the moment the user starts seeing it.

The mention jump adds a fifth input. The work elsewhere in this change lets the view hold a window around a far-off mention instead of the newest rows. At the view's end the user then sees the bottom of that window, not the conversation's newest messages. So `holdsNewest` has to be part of the rule. It also gates `addDataToView`: a message arriving under a window must not be appended below rows it does not follow. It will turn up when newer pages load. Going back to holding the newest rows clears the newer-page key, because there is nothing left to page toward. `resetStatus` and `entrySession` both set it true again.

Sending is a special case. What the user sends belongs under the newest rows. So `updateDataToView` works out the peer account from `fromuser`/`touser`, and if it is the open session while a window is held, it calls `showNewest` before adding the row. Otherwise the user's own message would silently disappear from view.

Session changes need care. On a switch, the old view's "at end" says nothing about the new conversation, so `entrySession` resets `viewAtEnd` to false and lets the page report it again once placed. Reopening the same session while the user already sees it marks it read directly, since no input flips. `closeSession` clears `viewAtEnd` and recomputes, so `userCanSee` drops with the empty session id.

Tests should pin down the following. Opening with the window inactive, or the page hidden, or the view not at its end, leaves the unread count alone. Activating the window or reaching the end then clears it. An incoming message under a mention window adds no row. Sending from a window brings back the newest rows with the message under them. Switching sessions never marks the new one read until its view reports being at the end.